The sprite loading code uses names that don't match the vocabulary the rest of the sprite API already uses. The sprite already exposes accessors such as getFModuleCount, but the loader's section readers are named modules, frameModules, animationFrames and so on. The step that reads palettes and encoded pixels is named after the file section rather than what it produces. The public accessor for a primitive module's parameters is also named differently from the table it searches. I want these names made consistent, with no change in behaviour, so the loader and its callers read the same way as the rest of the API.

Today `ASprite::load` skips two bytes, reads `m_format`, and then has a `SpriteLoader` walk the sections in a fixed order: `modules()`, `frameModules()`, `frames()`, `animationFrames()`, `animations()`. After that, if the data isn't cut short, there is at least one module, `config().s_spriteFormatBit24` is set, and the format has `kPixelSection`, it calls `readPixelSection(in)`. Separately, `getModuleParamStart` scans `m_moduleParamIndex` in steps of two for the module. Its header comment describes the result as the first parameter's index in `m_moduleParams`, or -1 when there is none.

None of this is wrong in behaviour. The problem is that the names don't line up. The public accessors talk about FModules and AFrames-style tables, so the loader's methods should read as load steps for those same tables. I'll rename them `loadModules`, `loadFModules`, `loadFrames`, `loadAFrames` and `loadAnims`. The pixel step's own comment says it reads the palettes, the data encoding and the modules' encoded pixels, so naming it for its result, `decodeModuleImages`, says more than naming it for the section it reads. The parameter accessor searches `m_moduleParamIndex` and returns an index, so `getModuleParamIndex` fits better than "Start".

I could keep the old names as aliases or forwarding wrappers. That would leave two names for one thing, which is the inconsistency I'm removing. These are a private helper class, a private member and a small number of call sites, so a straight rename is cheaper.

Besides this file, the header needs the renamed declarations for the accessor and the private pixel method. The primitive painter calls the parameter accessor in both the arc and triangle branches and needs updating. I should search the project for any other callers of the old accessor name. The section order, the pixel-section guard and the cut-short handling must stay exactly as they are. A test should pin down that loading a sprite still fills the same module, frame and animation tables. It should also check that arcs and triangles still read their parameters, and that a module without parameters still yields -1 and draws nothing.